Inserting a block reference carries its own copy of the logic for putting a new entity into the current space, including the fiddly ownership rules for an entity the database refuses. Other entity-creating code probably needs the same steps, so this should live in one shared place that every caller uses and keeps consistent.

Right now insertBlockReference opens the current space for write through OpenedObject, calls appendVRxDbEntity, and handles ownership itself. If the append fails, it keeps ownership of an entity the database refused and deletes it, but calls release() when isDatabaseResident() reports that the database already took the entity. On success it hands the raw pointer to an OpenedObject so the object the space left open gets closed. That ownership dance is easy to get wrong, and any other function that appends an entity would have to repeat it exactly. I'll move it into a helper, appendToCurrentSpace, that takes the entity's owning pointer by move and returns the id, or kNull on failure.

The helper is probably a template over the entity type, and it needs the database, most likely from the entity itself or the working database. That still needs a look. Tests should check that a successful insert returns a non-null id with the reference closed, and that a refused append neither leaks nor double-frees.